The notch controller and app delegate are wired straight to X11 classes. They build the raw button monitor behind a boolean and pick the hot key, window list and window hints backends inline. Platform choice should sit behind abstract interfaces, so other backends or test fakes can supply outside-click detection without the controller knowing about X11.

Today X11RawButtonMonitor is a plain QObject. It has its own start/stop, its isAvailable, and a buttonPressed(QPoint rootPosition) signal. The controller's window-manager setup does `new X11RawButtonMonitor(&controller)` whenever `environment.watchOutsideClicks` is true, so the notch code includes an X11 header and has exactly one concrete monitor it can use. I want the controller's environment to carry a factory, `outsideClicks`, that returns an abstract monitor. AppDelegate gets that factory from a platform services object, and an empty factory means focus loss alone closes the panel.

In this header the class therefore derives from a base OutsideClickMonitor. isAvailable, start and stop become overrides, and the buttonPressed signal leaves this class, so the base presumably declares it. I need to check that the base signal keeps the same QPoint signature, because NotchWindowManager connects to it. The constructor now passes the parent to the base, and logging moves to a platform logging category. X11PanelWindowHints gets the same treatment: it now implements PanelWindowHints, and its static setters become overrides. A test should feed the controller a fake monitor, emit a press, and check that the open panel closes. It should also check that no monitor is made when the factory is empty.